When enrolling a face that already matches someone in the gallery, the refusal message prints the stored user id. An id that was hand-edited into the gallery file, or saved before ids were checked, can contain a newline, ESC, or C1 controls such as U+009B. These reach the terminal and logs as they are, so a stored id can fake an extra log line or send control sequences. The refusal should show such ids escaped. C1 controls should also be rejected for `--user`, as C0 controls and DEL already are.

Today `has_control_character` and `escape_control_characters` look at one byte at a time through `is_control`, which only flags bytes below 0x20 and 0x7F. U+0080 to U+009F are encoded in UTF-8 as two bytes, C2 followed by 80 to 9F, so they pass untouched. U+009B is a control sequence introducer for some terminals, and that makes `\u{9b}2K` do the same thing as ESC[2K. I replace the byte test with `control_length`, which returns 1 for C0 controls and DEL, 2 for C2 80 to C2 9F, and 0 otherwise. This way the escaper steps over the whole sequence and writes `\u{9b}`, not a stray C2 byte. Decoding the full UTF-8 would be more than needed, because only this one lead byte matters. The bounds check `i + 1 < size` covers a C2 at the end of the string, which is not treated as a control.

The CLI validation probably uses the same predicate, so `--user "csi\xc2\x9b2K"` should now fail with `invalid value 'csi\u{9b}2K'`. I add that to the usage-error table.

For the refusal path, the test enrolls obama, then rewrites the stored `user_id` in the gallery file to contain `\n`, a fake INFO line, `\u001b[2K`, and `\u009b2K`. It then tries to enroll mallory with another obama photo. The test pins: status 3, exactly one message line beginning with the fully escaped id, no raw ESC or C2 9B anywhere in stderr, only one line mentioning "removed user", and the gallery file left unchanged. I still need to check that the refusal message actually passes the id through `escape_control_characters`.